When the warm compile server hangs or is stopped, each compile waits on it for up to 30 seconds before javac takes over. Busy, healthy servers cannot be told apart from hung ones. A server that dies or is killed while starting should not leave the warm compiler off for the rest of the run. It should be started again at the next compile, and waits between retries should grow only if it keeps failing. The rest of the program, such as the status bar, also needs to know when the server is down so it can say that javac is compiling meanwhile.

Today the server gets one answer limit, 30 seconds by default, counted as a plain deadline. Inside it, ReadAtLeast only checks whether bytes arrived before the deadline. A long compile and a stopped process look the same until time runs out. So a SIGSTOPped or hung JVM costs every compile the full limit before Compile() gives none and the caller falls back to javac. The header promises that a failed server is ended and restarted at a later compile, and that a JDK whose server never came up is not retried. It has no notion of how often to retry, and it exposes nothing the UI could show.

Raising or lowering the single deadline cannot fix this. A short one cuts off honest large compiles, and a long one keeps the hang. So I want to judge liveness rather than elapsed time. A server that is alive either writes or spends processor time. I replace answerLimit with a silence limit, 5 seconds by default. ReadAtLeast takes a `since` point, which is the request's last byte or, while the JVM is still coming up, the recorded start time m_startedAt. Every so often it compares the server's processor ticks from /proc/pid/stat. Writing or a rise in ticks moves the last sign of life forward.

I parse the stat fields after the last ")", because the command name may hold parentheses. A state of "T" counts as unreadable, since a stopped process cannot work whatever it spent before. A hard cap still stays in place, so a server that busies itself forever is eventually left to javac.

Failures need a policy that neither hammers a broken server nor gives up on a transient one. I keep a count of failures in a row, m_failures, and a time before which no server is started, m_retryAt. Fail() ends the process and sets that time. The first retry happens at the next compile, and the pauses grow with repeated failures up to a ceiling. Start() has to respect m_retryAt when m_failures is positive.

Failures that mean the JDK cannot host a server at all still disable it until the JDK changes: no launch, no compiler, or a wrong greeting. A successful answer should reset the count. Down(), which is true while m_failures is positive, lets the status bar say javac compiles.

Tests should cover several cases. A server SIGKILLed during startup fails that compile, reports Down(), and is replaced by a new pid at the next compile, which succeeds. A server SIGSTOPped, both while starting and when warm, is given up, has its pid cleared, and is then restarted successfully. Finally, the window's status bar should reflect the down state.